Right now the only ways to get the text a mascot project saves as are writing it to a file or asking which values were not kept. Other code, such as a preview or a test, should be able to get the exact file lines for a project without writing to disk.

The function `assemble` builds the file's lines from a `MascotProject`, using a `LineAssembler` that fills an optional `notKept` list. It sits inside the anonymous namespace, so only `writeMascotFile` and `valuesNotKept` can reach it. Both throw away half of what it produces: one sends the lines to `TextLines::write`, the other keeps only the not-kept list. I want to expose the line builder itself under a clearer name, `mascotFileLines`, by closing the anonymous namespace before it and reopening it afterwards. That way the reading helpers that follow stay private.

Unlike `writeMascotFile`, it does not clear `notKept` itself, so callers must pass an empty list or expect appends. That stays as it is. The declaration probably has to go into the header next to `writeMascotFile`, which still needs a look. A test should check that the returned lines match what `writeMascotFile` puts on disk, and that `notKept` matches `valuesNotKept`.